The cabinet (MSCF) family opens nothing: every open fails and every file request reports failure, so the host cannot list or extract anything from a .cab file. It needs a real reader built on libmspack that offers each file under a fresh temporary name and honours the host's size limit. Cabinet sets need care. A file whose data starts in an earlier cabinet should not be offered. A file whose data runs on into the following cabinets should still come out whole, which means pulling those cabinets in when the archive is opened.

Right now the family's four entry points do nothing. OpenArchive returns nullptr. GetFirstFile and GetNextFile return RESULT_FAILURE. CloseArchive returns true. A host that picks this family for a cabinet gets a failed open and nothing else. I plan to open the cabinet with libmspack's cab decompressor and keep the decompressor, the opened cabinet, the temp directory and the size limit in a CabHandle. The handle is owned by a unique_ptr until the open succeeds, so every early return frees what was built so far. I still need to check that CabHandle's destructor closes the cabinet and destroys the decompressor.

The part that belongs to the adapter itself is the policy for cabinet sets. A file whose folder comes in from a previous cabinet cannot be decompressed from this cabinet alone, so those files are skipped. I take the first file whose folder does not run in from a previous cabinet as the start. From there, remaining_count is the number of files that can be offered. I read these per-file continuation facts straight from the cabinet's own header and folder records through a small stdio reader. That gives me the facts for the opened cabinet before I change anything, rather than working them out from library state that I am about to alter.

When a file at or after the start runs forward into the next cabinet, I append the following cabinets during the open so that file can be extracted whole. The walk can end three ways. Out of memory fails the open. Resolved clears spanning_index. Stopped short means a following cabinet is missing or unusable. In that case spanning_index stays as a second budget that covers only the files before the spanning one, so the host never gets a file that cannot be completed. Appending makes libmspack rebuild its file list, so I can't hold a pointer taken earlier. I look up first_offered by position only after the set is complete. After a stopped-short walk I leave the cursor unset, so the first call to GetFirstFile places it.

Each get call spends one unit of whichever budget is in force and fails with a no-file-to-offer code once it reaches zero. It then takes the cursor's file and moves the cursor on before doing any work, so a failed extraction still advances. Retrying a broken file would only use up budget meant for the files after it. The entry name is copied as the library gives it, truncated to the cabinet string capacity. The temp name comes from the shared generator for this family and is joined onto the temp directory. A path that is too long fails. A file whose length exceeds size_limit is refused before extraction. Any libmspack error code is thrown and mapped back to a host result code. Anything unexpected becomes RESULT_FAILURE, so no exception escapes the boundary.

There are edge cases to keep straight. If no file is offerable, the open still succeeds and the first get call reports that there is nothing to offer. GetFirstFile always rewinds to first_offered. Calling GetNextFile before GetFirstFile on an unresolved set finds no cursor and reports that there is no current file.

Tests should cover these cases:
- A lone cabinet: every file is offered in order.
- A cabinet whose first folder continues from a previous cabinet: those files are skipped.
- A complete set: the spanning file extracts whole.
- A set with the next cabinet missing: only the files before the spanning one are offered, then the no-file code.
- An oversized file: it is refused and the next call moves on.
- Rewinding with GetFirstFile: it restarts the listing from the first offered file.